The Execute menu should offer delta CFF on optimal planes together with its strike ticks. The new Receivers tools need their menu items enabled only when they can act. The optimal-plane picture should also not be blocked waiting for a CFF grid that it never uses.

Today resultscurrent treats every quantity key beginning with "cff" as waiting on ws.cffstale. That was fine while delta CFF was the only such key. The optimal-plane quantity "cffoop" is evaluated along with every picture of it, so a stale CFF grid would wrongly mark it as not current. I'll narrow the check to the exact key "cffpara". A prefix test is what the code suggests, but it would keep catching the new key. The header comment should also say "delta CFF" rather than "the delta CFF keys".

menuenabling needs three new flags. optimalcff comes from looking up "cffoop" with findquantity and asking quantityoffered. The null check guards against a missing entry, and optimalcff drives both the menu item and the ticks toggle. sourcereceivers is true when sourcereceivers(ws) is non-empty. receivers is true when ws.receivers is non-empty. That means including the picture and receiver-patch headers. Tests should pin down that cffoop stays current while cffstale is set, and that each flag follows its condition.